Journal segments have no header format of their own yet, so there is nothing to write one with or to check it on open. The shared metadata scan also hides two faults a journal cannot accept. It silently stops at an entry that runs past the metadata area. It also reports a missing entry as 0, so a journal cannot tell "base sequence absent" from "base sequence zero". Journal headers should be written and read like data and index headers. Reading one should reject a wrong file type, a short or undersized state block, a cut-off metadata entry, a missing required value or an unknown compression type.

Today `FileHeader::read_meta` walks the tag/length/value area from `kHeaderPrefixLen` while `pos + kTlvHeadLen <= end`. When a value would run past `end` it breaks quietly. Any trailing bytes shorter than a TLV head are also ignored. The caller gets a `HeaderMeta` whose fields default to 0 and has no way to learn that the scan stopped early or that an entry was never there. For data and index segments that has been tolerable. A journal segment keeps its base sequence in `start_key`, and zero there is not a meaningful value, so the reader has to distinguish absence from zero and a clean end from a cut-off one.

I'll change the scan loop to run while `pos < end` and report why it stops. If the head of an entry does not fit, or its value overruns the area, `meta.truncated` is set before breaking. I only load the 16-bit length when `value <= end`, so a partial head at the tail never reads beyond the area. Each recognised entry of the right width also sets a bit in a new `present` mask on `HeaderMeta`: created, start key, size limit, compress level and compress type. A tag with the wrong width still counts as missing. I prefer the mask and a flag over turning truncation into an error inside `read_meta`. The data and index readers share this function and probably should not start failing on headers they accept today. Those callers still need a look to confirm they ignore the new flag. A file whose metadata ends in a few stray bytes now reports truncated where it used to be silent.

For the journal itself I'll add a state block of seven u64 fields at the offsets in `journal_state_at`, with `kJournalStateLength` 56. The read and write are symmetric. Writing reuses `write_prefix_and_meta` with `kFileTypeJournal`, stores the state length at `kStateLengthPos` and the block at `kStatePos`. The new segment code calls this when it creates a file.

Reading is where the validation goes. It needs at least `kJournalHeaderLen` bytes and a journal file type. It locates the state length after the metadata area, using the prefix's `content_length` plus 2, rather than assuming a fixed position. It rejects a `state_length` below 56 and a state block the bytes cannot hold. It refuses a truncated meta scan, and it requires the start key, size limit, compress level and compress type, with a distinct message for each so a failure is diagnosable. The created timestamp stays optional. The compression type then goes through `check_known_compress_type`. A small table of bit/message pairs keeps the required checks in one place instead of four near-identical branches, which is why `<utility>` is pulled in. The resulting `state_position` is recorded so the engine updates the block where it actually lives.

One edge is a `content_length` below `kTlvHeadLen`. `read_meta` returns an empty meta early without setting truncated, so a journal reader then fails on the first missing required entry. That is the right outcome, but the message names the base sequence rather than a short area.

Tests should pin several things down. A header written and read back round-trips all five meta values and all seven state fields. Dropping each required tag yields its own error. Cutting an entry's value short, or leaving a partial TLV head at the end of the area, is rejected as truncated. A `state_length` under 56 fails, as does a buffer shorter than the state block or `kJournalHeaderLen`. A data file type and an unknown compression type are both refused. Existing data and index header tests should pass unchanged.